The curve class has several look-up routines that are near copies of one another. The minimum and maximum of y inside an x window repeat the same scan with only the comparison flipped. The nearest-point searches by x, by y and by both repeat the same best-so-far loop and the same copy-out of the winning coordinates. Any fix or tweak has to be made in several places, and the copies can drift apart. I want each family to share one implementation, with results unchanged for every caller. That includes ties, empty curves and windows that match nothing.

Today MinYInXWindow and MaxYInXWindow each clamp the index range to first..min(last, Size()) with first raised to at least 0. Each walks forward, stops at the first x above x2, and keeps the first y that beats the running value among points with x at or above x1. If nothing qualifies, each returns 0.0f. The two bodies differ only in < versus >. The nearest searches have the same problem. NearestIndex and NearestYPoint each keep the first index with the smallest absolute difference. NearestPoint does the same with a squared Euclidean distance. NearestXPoint calls NearestIndex and then copies the winner into px and py only when the curve is non-empty. NearestYPoint and NearestPoint repeat that copy-out inline.

For the window scans I plan one file-local template. It takes the raw x and y arrays, the count, the window, the index bounds and a "beats" predicate. MinYInXWindow and MaxYInXWindow become one-line calls that pass a less or a greater lambda. I prefer a comparator to a bool flag or to negating values. It keeps the comparison exact, it inlines cleanly, and it matches the pattern I am using for the vector extremes. The strict comparison has to stay strict, so that on equal values the first point wins as before.

For the nearest searches I plan a second template. It takes a distance callable of (x, y) and the optional px and py outputs. It also owns the copy-out, which happens only when n > 0. NearestXPoint, NearestYPoint and NearestPoint each pass a lambda that captures the target. NearestIndex becomes NearestXPoint with null pointers, the reverse of the current dependency. That way one routine holds the distance loop and the write-back. NearestPoint's distance is still the squared sum, written as (x - x0) * (x - x0) + (y - y0) * (y - y0). That is the same arithmetic as before, so the order of results does not move.

On edge cases, each public wrapper checks Size() first and returns 0 or 0.0f on an empty curve. That matches what the old loops already produced. It also means the helpers never touch pX->pData when there are no points, which is probably gentler if a curve can exist without data arrays. px and py stay untouched on an empty curve, as before. A negative first or a last beyond the size is still clamped, and a window to the left of every x still yields 0.0f. A window reaching past the end still ends the scan at the clamped count. The early break on x > x2 relies on x ascending. I keep that assumption and note it in the helper's comment, since nothing here enforces it.

Nothing outside this file should need to change, because every signature stays as it is. MinYBetween and similar wrappers keep calling the window functions with 0 and Size(). Callers of NearestIndex elsewhere still get an index, though a quick look at them would not hurt.

The tests should pin the tie rule: NearestIndex(2.5f) on integer x values gives 2, the earlier of two equal distances, and 2.51f gives 3. They should also cover min and max inside a window, a window with no points returning 0.0f, and first and last clamped at both ends. Another case is NearestYPoint and NearestPoint filling px and py with the winning point's coordinates. Finally, an empty curve should return 0 and leave the outputs alone.